The web build runs the game as one long blocking call. Every sleep and every present goes through Asyncify, and each presented frame waits for the browser's next animation frame. As a result the game runs no faster than the browser updates the screen. It slows down on slower displays and whenever the browser falls behind, and the page cannot safely call into the game while it is suspended. The game should keep its own speed of 60 frames a second in the browser. It should never block, and it should accept calls from the page at any time. Alt+Enter should switch to the page's fullscreen, and the one-frame hold for short taps should behave as it does on the other backends.

Today the web host owns a private deque of HostEvents together with a careful set of bookkeeping arrays: Passes, PressTakenAt, PressWaiting and HeldUntilTaken. These make sure that a press and release arriving together are seen across two passes, so a tap shorter than a frame still shows as held for one frame. Sleeps go through emscripten_sleep. PacedPresent computes a paced sleep from present_pacing and then awaits WaitForScreenUpdate, an EM_ASYNC_JS promise that resolves on requestAnimationFrame, on a change to hidden, or after a second. The whole game therefore lives inside one suspended call, and its speed is tied to the browser's frame rate.

The cause is that presenting waits for the screen. A slow display or a browser that falls behind slows the game itself. Asyncify also means the page must not re-enter the module while it is suspended. The fix is to invert control, which the driver side now does with BeginGame, StepGame and EndGame on requestAnimationFrame, or on timers in a hidden tab. Each animation frame runs the passes that are due and draws the last of them. The host then must never wait. WebSleep and its sleep_ms entry go, WaitForWindow becomes a no-op, NowMs returns emscripten_get_now, and presenting just tells the page. present_pacing no longer applies: the game's clock paces it, not the swap. One alternative would be to keep Asyncify and only shorten the wait. That would still tie speed to the screen and keep the re-entry problem, so I'm dropping it entirely.

The tap-holding logic was web-only, and the Win32 host had its own ring buffer. A shared event queue fits better. The web host now calls QueueKey, QueueButton, QueueEvent, LetGoOfKeys, ForgetQueuedEvents and TakeQueuedEvent, so the one-frame hold lives in one place and behaves the same on every backend. Here I keep only HeldNow for the instant key query. It is now simply the browser's last word: down or up, and cleared on blur. The queue holds the release back. I still need to check that the game's held query does not expect HeldNow to stay held until the release is taken, now that the shared queue owns that hold. The new Key helper guards the code range, so KeyFromPage and OnKey share it. It also passes altKey and repeat, because the shared queue handles Alt+Enter and must ignore repeats. That brings SwitchFullscreen to this backend, delegating to Module.switchFullscreen when the page provides it.

Visibility needs care. A hidden tab gets no animation frames, so when visibility changes the scheduled step must move between requestAnimationFrame and setTimeout. OnVisibility therefore calls StepsChangeTheirTimer after queuing Activate. It only reschedules while a game is stepping, and the chain counter lets a newer schedule replace one still waiting. ButtonFromPage used to range-check the button itself. It now relies on QueueButton, and I should confirm the shared queue rejects out-of-range buttons.

The header comment has to say all of this: no Asyncify sleeps, the clock's 60 passes a second with undrawn passes when the browser lags, timers in a hidden tab, and taps held for a frame as on every backend. The paused picture path keeps its show and hide logic and only loses the wait.

Tests should pin down several things. A keydown and keyup delivered between two steps must still give one frame that sees the key held. A blur must release every held key. StepGame must not block, so the game's speed does not drop when steps come late; instead more passes run in that step. A visibility change must reschedule only while stepping. Alt+Enter must call the page's fullscreen exactly once, and not on repeat.